Before any solve, the "Annäherung von … bis" labels show -1000000 and 1000000. The interval actually searched comes from the Mitte and Delta spin boxes, which start at 0 and 1000. The labels should show that interval from the first paint, so users aren't misled about the search range.

Right now languageChange sets vonX_lb and bisX_lb to the translatable strings "-1000000" and "1000000". Those fixed numbers have nothing to do with the spin boxes. The interval used by a solve is probably Mitte minus and plus Delta, and another test already expects "Every x from -1000 to 1000" for the default state. So I'll compute both labels as Mitte_spinBox->value() minus and plus Delta_spinBox->value(), using QString::number. That also takes the numbers out of tr(), which is correct because a translation should never change a number. It needs the QSpinBox include, and it assumes the spin boxes already hold their values when languageChange runs. I still need to check that ordering.

In this test, constructionCallsNoSlot should expect "-1000" and "1000" while still seeing no recorded slot calls. The initial-texts data and the translator test need the same update. The translator test should now check that vonX_lb stays "-1000" without brackets, and check a real translated label such as textLabel4 instead.